The page output's OCR hook is tied to the OCR module's concrete recogniser and recognising page writer. It should work through the library's text-recognition interface, so that page output and the scan command need only that interface and no OCR internals.

Today TPageOutput::RecogniseText takes a std::unique_ptr<TOVTextRecogniser> and a TOVRecognisingPageWriter::TOnRecognising callback. It wraps fWriter by constructing a TOVRecognisingPageWriter directly, so the header has to include ocr/RecognisingPageWriter.h. The scan command likewise builds TOVTextRecogniser with make_unique. That leaks the OCR implementation into the output layer. I'll take the recogniser as a TOVLoadedRecogniser and the callback as a plain std::function<void(int)> reporting the page. The writer will come from a RecognisingWriter factory in library/TextRecognition.h. The header then includes that plus <functional>, and the scanner loads with LoadTextRecogniser.

I am keeping the parameters by value and moving them on, since ownership of the recogniser passes to the writer as before. The scan command still calls if (!recogniser), so the loaded type probably needs a boolean test that turns false once moved out. That is what lets later batch files load their own recogniser. The documented behaviour probably needs to hold through the factory, and this is what a test should pin down. Formats without a text layer must still raise. Pages must still be deskewed when asked. The callback must report each page number.